The option-parsing test table has more `-trustcert` rows than it needs. It checks the fingerprint parser's acceptance and rejection paths several times over. I want a smaller set of rows that still pins down a valid fingerprint and a malformed one, so the table stays quick to read and maintain alongside the other test tidying.

`options_data` now feeds four `-trustcert` rows. The first is a plain 64-character hex string, expected to be accepted. The second is "AB:" followed by 62 hex characters, also accepted. The third is 63 hex characters, rejected. The fourth is a 'g' followed by 63 hex characters, rejected. The colon row probably already runs the plain-hex acceptance path once the colons are handled, so the plain row adds little. The two rejected rows both end in a refusal with an empty selection list.

I will keep the colon row and the short row. Together they cover one accepted and one rejected fingerprint. I will drop the plain-hex row and the 'g' row. The 'g' row is the only one aimed at non-hex input. Before removing it, I still need to check whether non-hex rejection is covered somewhere else, or whether it is fine to leave it unpinned. The `options` test body itself needs no change.